When a scan cannot start because the scanner itself fails to be made, the error box shows whatever raw text the exception carries. For a failed allocation that text is cryptic. The viewer should say "cannot scan <path>: out of memory" in plain words, keep the tree already shown, and not add the folder to recent paths.

Today scanFolder resolves the path and checks that it is a folder. It then calls scannerFactory_, and any std::exception ends in reportError with "cannot scan %1: %2" built from e.what(). For std::bad_alloc, what() is implementation text rather than a reason a user can read. I want to run the exception through OstrelCommon::failureReason, which probably maps bad_alloc to "out of memory" and passes other exceptions' text through. I'd use it in rescanFolder, saveScan, exportCSV and the open benchmark too, so every failure reads the same. Special-casing bad_alloc only in scanFolder would leave the other places inconsistent.

The test gives the Fixture a factory that throws std::bad_alloc, adopts a small tree first, then scans a real temp folder. It pins down the exact message text. It also checks that shownTree() is unchanged and that recentPaths() stays empty, since addRecent comes after the factory call and must not run when the factory throws.